Processing a subject always writes its data file, report and statistics export into whatever the current working directory happens to be. Any caller that wants the output somewhere else has to change the process's directory first, as batch mode does for each input folder. That is awkward and makes the output location implicit. I want to tell processing which folder to write into. Passing the current folder must give exactly today's results: the same files, the same reported paths, the same "replaced" flags, and the same failing file name when a write fails.

Right now RunProcessing builds the report header, the title (reading the clock before any scoring), and the subject block, then scores. It collects a set of pending files: the data file, the report, and the statistics export from PrepareStatisticsExport. It hands that set to commitFileSet together with the folder wait. The pending files carry bare names, so the commit resolves them against the process's working directory. ProcessData is a thin wrapper that returns only the error. RunBatch has to call folders.enter(input.folder) before ProcessData so the files land in the right place, and the test helper processedBySingleRun also switches fs::current_path around the call. The real need is that the destination is never stated; it is inherited from global process state.

I'll add a folder argument to both RunProcessing and ProcessData, placed before the clock and wait arguments. Callers already rely on defaults for those, and the folder should have no default, so every caller has to decide where the output goes. Inside RunProcessing I'll rewrite each pending file's path with pathInFolder(folder, file.path) in a single loop just before commitFileSet. I prefer that to threading a folder through each Prepare function: the preparation code stays about content, and the destination is applied in one place. Errors that come back from commitFileSet then name the rewritten path. An error returned earlier, before the loop runs, still carries a bare name.

For this step every existing caller passes ".". That covers RunBatch, which still enters the folder first, the single-run helper, and the ProcessData tests. Behaviour should not move. This depends on pathInFolder leaving a name unchanged when the folder is ".", which I still need to confirm. The tests compare first.files[0].path with kData and error->fileName with the expected failing file. A leading "./" would break those comparisons, so those assertions act as the guard. Dropping the directory change in RunBatch in favour of passing input.folder is a later step, not part of this one.

The tests need the new argument in every call: the clock-ordering test, the criteria-slot test, the parameterised failure test that checks nothing older is touched and no temporaries are left, and the replaced-files test. Those tests should keep asserting that the clock is read exactly once, after the header and before any score. They should also check that the three files come back in the same order with the same replaced flags, and that the failing file name is reported unchanged.